The export's closing line on standard error shows only objects read, records written and triangles. Now that point and line layers can be exported, that line says nothing about the points or segments a run handled. It should name them when there are any. For a layer of areas, the line should read exactly as it does now.

Today printSummary writes groups read, shapefile records written and summary.triangles in one stream expression, then "; " and the warnings from describeWarnings. For a point or line layer this is misleading. The triangle count is probably zero there, and the real work, the points or segments, goes unreported. The counts come from TranslationSummary, so summary.points and summary.segments are what I print. That struct probably still needs those fields added and filled wherever the translation counts objects.

I could print each count only for its kind of layer, as the import side does with LayerKind. Here I only have counts, so I keep triangles always and add ", N points" and ", N segments" only when each is above zero. An area layer then prints the same line as before, and existing output checks stay valid. A mixed run would name both. Tests should pin down three things: an area run's line is unchanged, a point run includes "points", and a line run includes "segments".